When a range name or file path is unknown, the error message puts the user's text in bare. An empty, space-filled or very long argument then produces a confusing message. The argument should be quoted, so users can see exactly what they typed. Long paths should be cut short.

RangeLibrary::load builds two user-facing errors. One is "Keine Datei: %1" for a path that is not a file. The other is "Unbekanntes Gleissortiment: %1 (siehe --ranges)" for a name that matches nothing. Both take nameOrPath verbatim. A trailing space, an empty string or a huge path then reads ambiguously. The same problem exists in the command-line, locale, sort-order and price messages. Those are moving to a shared UserText::quoted helper that wraps text in „…“. The price code already had a local quoted() with a length cap. I'll use the shared helper here as well, rather than adding another local one, so every message quotes the same way.

For the missing-file case I pass a length limit of 200, because paths can be long. A range name is short, so it gets the default. The source file needs an include of UserText.h. The existing tests for "unknown" and "missing file" must expect the quotes: „h0“ and „SCRATCH/none.txt“. The built-in case still returns an empty error.